When the saved transcript history file is partly damaged, for example one line's text stored as a number instead of a string, the app should not lose the whole history or quietly drop the bad part. It should keep every session and line it can still read and show them as past sessions. It should also leave a visible notice saying how many sessions were recovered and exactly where the untouched original file was set aside. That way the user knows something went wrong and can still get back anything the recovery left out.

What I need to pin down is how the view model behaves when the history store finds damage at load. The store can probably salvage the readable sessions, move the original bytes aside as a `history.damaged-…` file next to the history path, and describe this in a notice. The view model, though, also has to show that notice to the user. In `bootstrap`, the place to surface it is inside the final callback, after `startTranscription()` and before `done()`. Starting transcription clears the notice log, so a notice appended any earlier would be wiped before anyone sees it. I add it there by asking `m_deps.store->damageFoundAtLoad()` and calling `appendNotice` with its text, with a short comment so nobody moves it back above the start.

Another option would be for the store to push the notice itself, or for the view model to read the damage report when it first loads past sessions. I avoid both. The store should not know about the UI log. Reading the report early runs into the clearing done by `startTranscription`. Putting one query at the end of bootstrap keeps the order explicit.

For the test, I build two sessions of 40 lines each, starting an hour apart from `kMarch29Midnight`. I serialize them as version 2 JSON and corrupt exactly one line by swapping `"text":"行12"` for `"text":123`. I assert that the search string is found, so the test cannot silently corrupt nothing. I write the bytes to `h.historyPath()`. After `idleModel()`, I expect both sessions to survive with 79 lines between them, so only the bad line is lost. I expect exactly one notice, containing 「セッション 2 件を復元しました」.

I then find the aside file by scanning the history directory for a name starting with `history.damaged-`, and check three things. The notice quotes its full path in 「」 brackets. Its contents equal the corrupted bytes exactly, so the original is preserved untouched. A fresh `TranscriptHistoryStore` loading the history path returns the same sessions the model shows. That last check means the recovered history was written back, so the next launch does not hit the damage again. Whether the store really rewrites the file and names the aside file this way still needs a look in the store code.